If playback is paused while the last buffered audio is still playing out, and then resumed, the device may never reach the Stopped mode, so a player waiting for the end hangs forever. After such a pause and resume, playback should finish normally, report Stopped, and leave the position at the full length.

Resuming near the end is probably where the refill path and end detection fall out of step. While paused, the output buffer stays full. My guess is that the device then offers TMp3Decoder::Read less room than one PCM frame, and Read rounds that down to zero bytes. If end is only reported when a real decode attempt happens, the device never learns that nothing is left. I will state in Read's contract that the caller passes at least one PCM frame. The device side then only calls Read once that much space is free, so a zero return plus end really means the data is exhausted. The device code needs a look to confirm exactly where it asks for less.

The test opens the "cbr" file and seeks to length minus 150. It plays until length minus 80 has been heard, then pauses for 300ms and checks that the mode is still Paused, so pausing must not count as ending. After Resume, it waits up to kEndBound for Stopped and requires the position to equal the length exactly.